The trace tests still clear a process's queued output by writing a zero into the first slot of the shared `pendingOutput` buffer. That bakes in how the buffer is laid out. Once clearing the queue means more than ending the string at position zero, these tests start from leftover state, and the 51200-character cut test can no longer be trusted. The tests should empty the queue the same way the trace code does, so they keep working when the representation changes. Several test lines also run past the project's line-length limit and should be brought back within it.

The file-output tests drive the tracer through `Start`, `Trace` and `TraceTerminateThread`. The cut test also takes a `CTraceBlockLock` with the writer held off. It looks up the process through `QKDEBUG_GetProcInfoPtr`, empties the queue with `process->pendingOutput[0] = 0`, and then queues 600 numbered bodies so it can check the cut at 51200 characters with the terminator. The `FilteredOut` fixture does the same reset before it asserts that nothing was queued.

I am changing how the trace code reads and empties the queue. `TakePending` will take the text length from a dedicated helper instead of `platform::Utf16Length`, and it will empty the queue through a matching helper. `ClearProcess` will zero the whole buffer, not just its first character. That probably means "empty" is no longer fully expressed by a zero first element. A test that pokes the first slot would then leave the queue in a state the writer does not treat as empty, and the next appends would land on stale data. So I want a `TraceClearPending(process)` helper that the tests can call, and both tests will use it in place of the raw write.

I could leave the raw write in the tests and keep a zero first element valid as an empty queue forever. That would pin the internal layout in the test suite, which is exactly the coupling I am trying to remove. I will keep the `pendingOutput[0] == 0` check in `FilteredOut`, because an empty queue still begins with a terminator. The cut test should still show that 600 bodies overflow the buffer and that the result ends at 51200 characters with the terminator. While I am in this file I will rewrap the long `WaitUntil`, `EXPECT_NE` and generation-loop lines to the line-length limit, without changing their meaning.